The calibration answers on this calibrator page, the zero step whose failure shows a "FAIL" box and the ATCZCAL CO2 zero calibration, must count as device results. Otherwise the engine's echo check, which now covers every write step, would mark good calibrations as failed writes and re-read the page.

Both calibration steps in `answerSteps` are built with `Value::Any`. The CO2 step also sets `judgesFailure`, so its own handler puts up the refusal box. The engine now judges every step of a write mode by its echo unless the step is marked as carrying a result. A calibration answer reports what the device did. It does not repeat what was sent. So under the echo check both steps would probably fail, and the page would be read again after an error box. The sibling calibrators mark their calibration steps with the builder's result marker, and I do the same here.

On the first step I chain the marker after `.as(Value::Any)`. On the CO2 step I call it on the named `co2`, next to `judgesFailure`. I keep `judgesFailure` so a refusal still gets its own box instead of the engine's generic one. I could set the flag field directly, as the engine test does, but the builder matches the other pages. A test should check two things: a calibration answer that differs from the command still succeeds with no re-read, and an ATCZCAL refusal still shows its own box.